Changing the federation settings accepts any text for the year and the Fed's bank account, for example "1999a" or "1,000", and writes it into the save. The game then reads a number that makes no sense. Such values should be refused with a clear message that names the setting as the user knows it. In the window that name is the box caption. From `hv fed set` it is the field name.

At present `applySettings` refuses new line breaks, through `refuseNewLineBreak`, and otherwise writes save lines 1 and 3 to 7 as given. So a year of "year" or a bank account of "1,000" reaches the save unchecked. I will check the Year and Bank settings with `isNumberValue`, which accepts a parsed number or a blank line. The blank case matters because the game reads a blank as 0 and the editor's own blank values hold it. A value equal to the stored line should still be let through, so an existing odd save can be edited in its other fields. The error has to name the setting in the caller's terms. I will pass a naming function that defaults to a new `settingLabel` with the window captions, and `fedSet` will pass `fedField` instead.

The existing test that writes "year" and "1,000" needs numeric values, such as " 2001 " and "-1000", to keep covering blanks and signs. The refusal tests should pin down that `fed set year=1999a` and `bank=lots` are refused and that a direct call with "1,000" writes nothing.